The catalog is moving to a new schema version in which another photo manager's database (Shotwell or digiKam) can be a source, and its events, tags and folders become albums. Two things need to follow. A library whose catalog is still at the previous version must be migrated when the writer opens it, with a backup kept, just as older catalogs already are. An album that mirrors a manager's event, tag or folder holds only what that manager records, so renaming or otherwise editing it here must be refused with a clear message that names the database it comes from.

`CatalogWriter::open` reads the catalog's version and migrates only when it is exactly 2 or 3. That list was written for a current version of 4. Now that `kCatalogSchemaVersion` is 5, a version 4 catalog would fall outside it and would not be migrated. I'll replace the list with a range: at least 2 and below `kCatalogSchemaVersion`. That covers version 4 now and any later bump without editing this check again. Version 2 stays the lower bound, matching `kOldestReadableSchemaVersion`. Whatever open does with versions outside that range is unchanged here, but I still want to confirm that a current catalog skips `keepBackup` and migration.

The album edits all resolve an identifier through `albumRow`, which today refuses folder-synced albums by checking the subtype against `albumSyncedFolder`. Manager tags and folders also use that subtype, so the check alone cannot distinguish them, and their events use a different subtype altogether. I'll extend the query with LEFT JOINs from the collection through `source_album` to its source and select that source's path. The joins leave the user's own albums and folder albums unaffected. When the path is present, the album comes from a manager's database, and I'll return an error that names the database, run through `validUtf8`, and says it cannot be edited here. This test has to come before the folder branch; otherwise a manager tag would be described as a folder. A collection probably has only one `source_album` row, so `step()` reads a single match, but that is worth a look.

The `localDay` helper in this file has no use left here, so it goes.

Tests should check three things: opening a version 4 catalog migrates it and leaves a backup; rename and delete on a manager album fail with a message naming the database; and the status output reports the schema version taken from the constant rather than a hard-coded 4.